A menu handler that reacts to a check item has no way to ask the host whether that item is now checked. The mark lives only in each back end's own widgets. Menu records are also built separately by each back end, so the checks they make and the ids they invent for separators, standard items and submenus can differ between back ends and can collide with the application's own ids. Handlers should be able to read a check item's current mark, already updated for the user's choice. Menus should behave the same on every back end, including the headless one.

Today every menu constructor in host.h is marked as back-end work: new_menu, new_item, new_check_item, new_separator, new_standard_item, new_submenu and append. The GTK back end makes its ids with its own made_up_id, which prefixes "host-item-" to a counter in its services. When a choice arrives, it calls deliver_menu_event directly. Nothing in host.h lets a handler read a check item's state, so the mark is probably known only to the widget. An application could also choose an id such as "host-item-3" and clash with one the host invents.

I want the core to own the menus. AppCore will keep the application menu and each StatusIconEntry's menu, plus one id counter shared by every menu. The constructors become core functions with the same checks everywhere. Back ends then only build widgets from the core's menus and supply their standard items' texts. A new choose_menu_item flips every check item with the chosen id in the installed menus, asks the back end to show each new mark, and only then delivers the event. That order lets menu_item_checked return the new mark inside the handler. I could instead have each back end answer the query from its widgets, but that repeats the logic per back end, gives the headless host nothing to read, and leaves the flip racing the handler.

Several edge cases need care. Application ids that begin with "host-item-" are refused with invalid_argument, so a made-up id can never equal one the application gives. The same id may appear in both the application menu and an icon's menu; all copies flip, and the lookup reads the application menu first, then the icons by id. It answers not_found when no installed menu has such a check item. set_status_icon_menu replaces the marks along with the menu, and keeps the old menu when the back end cannot show the new one. Choices must be handled on the main thread, outside the platform's own activation, because a handler might replace the menu that is being activated.

GTK's deliver_pending will call choose_menu_item instead of delivering the event itself, and its made_up_id goes away. The other back ends probably need the same treatment. The contract Runner gains a way to choose an item as the back end's user would. Tests should pin down that a handler reads the flipped mark, that made-up ids stay unique across the application menu and the icons' menus, that the reserved prefix is refused, and that an unknown id answers not_found.